The test that checks taunt ticks show every taunt except the win line draws its taunts from whatever randomness the game uses. When it fails, nobody can replay the same draws to see why. A missing taunt in 3000 ticks would then look like a flake rather than something to investigate. I want each run to use a known seed, printed with any failure, and a way to rerun with that exact seed from the environment variable ZOBRAK_TEST_SEED. I also want the test to confirm that the same seeds always produce the same taunts, so the draw depends on the seed and nothing else.

Right now the test sets Level to 1, calls StartLevel, and calls Timer2_Timer 3000 times, counting host.captions[1] in a map. It expects each of Taunts[1] through Taunts[9] to show up, Taunts[10] never to show up, and exactly nine distinct captions. It also expects captions[0] to stay empty. Where each taunt's randomness comes from is hidden from the test, so a failure cannot be reproduced. I want the game to take a seed source through SetTauntSeeds, a callable that hands out one seed per draw. The game-side part of that still needs writing and a check. The test then supplies consecutive seeds starting from a first seed.

The first seed comes from ZOBRAK_TEST_SEED if it is set, parsed with strtoull in base 10. Otherwise two random_device draws are packed into a uint64_t, so coverage keeps improving across runs instead of freezing on one fixed seed. I could hardcode a single seed, but that would test the same sequence forever. SCOPED_TRACE attaches the seed to every failure message, including the per-taunt EXPECT_GT messages. A garbage value in the variable just parses as 0 or a prefix, and that seems acceptable for a test knob. A small helper, TauntsShown, installs the counter lambda, runs the ticks, and returns the captions in order. That lets the coverage check and the determinism check share the same code.

For determinism, I build a second Recorder and Game, wire otherHost.game, and call SetTaunts, SetLevels, Level = 1, and StartLevel. That mirrors what the fixture presumably does, which is worth confirming. Then I compare 200 ticks from each game given the same first seed. Reusing the first game after its 3000 ticks is fine, because SetTauntSeeds resets the source. That assumes no other game state feeds the draw, and that assumption is exactly what the comparison pins down. If the ordered sequences differ, some hidden state leaks into the choice.